The report for exhausted memory can come out without the program's name, or fail to be prepared, when memory is short from the very start. Finding which module holds a code address allocates strings. The report should always name the module and offset, and should be ready from program start without needing any memory.

On POSIX, LocateCode builds a std::string for the module name. It uses ProgramFileName() for addresses inside the executable and for lookups that fail, and it copies dladdr's dli_fname for shared objects. Either copy can throw std::bad_alloc. That is why Prepare wraps LocateCode in a try and falls back to an empty name. The allocation is the cause, so the fix is to return a name without owning it. CodeLocation's module_file_name becomes a std::string_view, and LocateCode becomes noexcept.

For the executable I point into the path kept in static storage. If g_executable_path_length is zero, I fill it first with KeepExecutablePath(), then take FileNamePartPosix of it. For shared objects, dli_fname stays valid while the module is loaded, so a view into it is enough. The Windows side does the same with a static buffer, and Prepare can then move to the very start of Main. A test should check three cases: a null address gives the program name with offset 0, an address in the executable gives its file name, and an address in a shared library gives that library's file name.